`session list --json` writes each session's object piece by piece instead of printing `sessionDictionary()` whole. Today that text can drift from the whole print in key order, in number forms (such as an interval with a fraction) or in string escaping. It also builds a full JSON object of every session's metadata just to print it. The listing should be byte for byte the JSON object of the sessions' dictionaries as printed whole, for every session, without that extra object per session. Scripts that compare or parse the output depend on this.

Today `appendSessionText` turns `PowerSessionMetadataDTO::from(session)` into a `Json` object through `objectOf`. It walks that object's members and slots "summary" in before the first key that compares greater than it. Each metadata value goes through `json::dump`, while the key lines and indentation are written by hand at `depth + 1`. The order therefore rests on the `Json` object's own iteration order plus a string comparison, not on what the serialiser actually emits. The values take the `Json` value's printed form, not the serialiser's number forms. A fractional interval or a still-recording session's fields could plausibly come out differently from `sessionDictionary()` printed whole. Besides, every listed session pays for building and then discarding a whole object.

My plan is to write the session compactly through `json::write`, which keeps the serialiser's key order and number forms. A small local type whose `members` visits the metadata DTO's own members and then "summary" as a `json::Verbatim`, so the already printed summary is copied in untouched. One `json::appendIndented` at `depth` then indents the whole thing in a single pass. This drops the hand-rolled key and indent logic entirely. I put summary after the metadata's members. That has to match where `sessionDictionary()` puts it, which I still need to confirm. The `appendIndented` behaviour on a compact object that contains the verbatim summary also needs a look, so nested summary lines end up at the same depth as before.

The test should build the expected list from `sessionDictionary(session, summary(session))` for every stored session, print it with `jsonText`, and compare it byte for byte with `session list --json` plus a trailing newline. The titles should cover quotes and backslashes, invalid UTF-8 needing repair, tabs and control characters, non-ASCII text and an empty title. It should also include a session stopped after a fractional interval, and one still recording. It should run twice, so both freshly computed summaries and summaries read back as stored are covered.